A Paradox blob file that has been damaged or cut short can mislead the engine. A record may name a place that holds no blob of the file, such as a truncated tail, a deleted slot, or a block of the wrong kind. When that happens the engine can read bytes that belong to some other blob, or it can hand that place to a new blob, so two records end up sharing storage. Freeing one record's blob can then destroy another's.

Wanted: every place a record names is checked before it is read or reused. A bad reference keeps failing with an error that names the file. A blob named by two records survives until the last one is gone. New blobs are refused when records point past the end of the file.

Today the blob file walks its blocks once and then trusts the offset in each field. Read, Free and Store act on that offset directly. CheckWritable only refuses files whose blocks this engine does not know. Nothing ties a record's reference to what the block at that place actually holds. A field that points past the end, into the header, at a deleted slot, or at a block of the wrong type is either read as if it were valid or treated as free space for the next blob.

The fix has two halves. First, a Locate step turns a place and a length into the start of the data, or returns a reason string for the error when the place is bad. It checks the following: the base is not under kUnit and is below Extent(). For slot 0xFF, the block must have type 2 with nonzero units, the length plus 9 must fit in those units, and the data must end before the file does. For any other slot, the block must have type 3, the slot must be under kSlots, the slot entry must not be deleted, its chunks must lie between kFirstChunk and kChunksPerUnit, and the length must fit in them. Extent() takes pages not yet written into account, so blobs stored in this session are located correctly. Second, the file has to know every place its records name. Instead of rescanning, the table loops over all records once at load and calls NoteReference for every blob field. This fills a count per place in refs_.

With those counts, Free skips places that hold no blob of this file, and releases a shared blob only when its count says no other record names it. The allocator must skip pinned places, which is what the Pinned range query is for. CheckWritable gains a store flag. Storing is refused when any reference lies at or beyond end_ up to 4 GiB, because new blobs are appended there. Freeing alone still only needs known blocks. Every caller of CheckWritable has to pass the flag, and the table's update paths probably also need to note the references they write.

Tests should cover these cases:
- reading a field that points past a truncated file fails with the file's name;
- a field pointing at a deleted slot fails and is not reused after a later store;
- two records naming one blob keep it through the first delete;
- storing into a file whose records name a place past its end raises the past-end error.